The IP address field for a device image has rules for which typed texts count as an address, and those rules are not pinned down anywhere. An address copied from another program may carry odd whitespace such as a form feed, a vertical tab, a no-break space or a next-line character. The wanted outcome is that such text gives the clean dotted address, and that any text that cannot be one address is refused.

A typed address goes through the normalising step, probably image::Normalised_IP_Address, which gives either the clean address or nothing. Beside it sit the split and join helpers. Their tests already fix that the boxes keep what was typed and that join keeps texts as typed. Nothing yet fixes what the normalising step accepts. I want a table test: text in, expected address out, with an empty string meaning refused, so value_or(QString()) compares directly. I still need to check that the function trims every Unicode blank, including U+00A0 and U+0085, and not only ASCII spaces.

The cases should mark the edges. A plain address passes unchanged. Form feed, vertical tab and no-break space at either end are dropped. A next-line character or spaces beside a dot are dropped too, so "127 . 0 . 0 . 1" gives 127.0.0.1. Each part is read as a decimal number, so "010.+1.-0.001" gives 10.1.0.1. That means no octal reading, and a sign on the number is allowed. Two cases must be refused: a part of 256 is out of range, and a blank inside a number, as in "12 7", is not trimmed away.